Asking for a bubble or dew point at the lower limit of the two-phase range fails. This happens when the limit is written out and read back, for example copied from the range in an error message. The call reports "outside two-phase range" for a value that is the range's own end. That value should be accepted and give the point at the envelope's end.

Today `mixture_boundary::point` accepts a value only if `value >= low && value < high`. It then asks `envelope_start` for a segment of the traced envelope that spans `std::log(value)` in the held coordinate. A printed-and-parsed `low` can land a hair below the true end, so the range check rejects it. Even a value that passes the check can have a logarithm just outside the last segment, so `segment::spans` fails, `envelope_start` returns nullopt, and the same error is thrown.

I will loosen both places by a rounding-sized margin. The range check compares against `low * (1 - LIMIT_ROUNDING)`. The upper bound stays strict, since this fix is only about the low end. When no segment spans the value, `envelope_start` falls back to the branch's end point: `points.back()` for bubble and `points.front()` for dew. It does this only if the value is within a tiny tolerance in ln T or ln p, and it applies the same bubble swap of K and the phases. I pull that swap into a shared lambda so both return paths use it. I snap to the end point rather than widening `spans` or extrapolating a segment, because extrapolating beyond the trace is not a real point.

A test should feed the written-out low limit for both T and p and for both sides, and expect the end point. It should also check that a value clearly below the limit still throws.